Sending a large Paradox table into the working SQLite database is far too slow. A million-record import spends its time in overhead rather than in moving data: every row's INSERT text is read back apart again, each row's origin goes to the side table in its own statement, and the files are read in many small pieces. The import should run much faster. The rows, row origins, checks and error messages must stay exactly as they are today.

Right now every row arrives as the text "INSERT INTO `name` VALUES('...', NULL, ...)". execute() tokenises it and insert() checks each value with checkValue, builds the INSERT text and runs it. When nextSource_ is set, insert() then prepares the side table's statement from ensureRowSource and writes the new rowid and the .db offset at once. So each row costs a parse plus one or two statements. The caller already holds the values before it builds the text, and only the Paradox table name matters beyond them.

I plan to add insertTexts(name, values) on SqliteBackend. It takes nextSource_, refuses read-only databases with the same message execute gives, and then goes through the same per-column checks as insert(). Both paths end in a shared insertRow(info, row, source), so they cannot drift apart. The full-row INSERT text is kept in TableInfo::insert, so it is built once per table instead of once per row. Row origins collect in pendingSources_ (rowid, offset) along with the side-table INSERT and the table they belong to. flushSources() writes them out in batches. Any non-INSERT statement must flush first, because a SELECT, DROP or UPDATE may read or remove the side table. A switch to another table, and the end of the transaction, probably need to flush too. rollbackTrans and commit need a look.

The caller uses the direct path only when the table name has no back quote. Tests should show that the direct path and the text path leave the same rows and side-table entries and raise the same errors, and that a SELECT straight after the inserts sees every origin.